The Game Help window shows the rules as one fixed picture. Screen readers get its words only as a description hung on that picture, and the words cannot be translated paragraph by paragraph. The help should become a real page of text. It keeps the same look: light and coloured lettering on dark blue, in a sunken box of the same size.

Form2 now builds Picture1 as a QLabel through picturebox, filled with the helppage.gif pixmap. It then reads helppage.txt and sets it as the label's accessible description. The page's words therefore live inside a bitmap. A screen reader gets one flat blob of text, and a translator cannot touch the text at all. I want Picture1 to be a plain QFrame, sunken WinPanel on a white, auto-filled window colour, with the same twips geometry. It is only a container, so the header needs a forward declaration of QFrame as well as QLabel. A private makepage() does the work of laying the text widgets inside it. I don't put that code in the constructor body.

The tests must stop comparing against a pixmap. helpPageFillsItsSunkenBox should check that the dark ground reaches every inner corner but not the two-pixel border. A readaloud walk over the accessibility tree should confirm the words are exposed in order. A further test should confirm each paragraph is translated on its own.